The longest-keyframe-gap measurement reads files differently from the media probe. It opens the file bare and never reads the stream information. For MPEG program streams this means no video stream is found before that step, and packets lack keyframe flags, so the gap comes back as 0 and the file is treated as if it had no gap problem. It also skips the probe's guards against pipes and devices and its bounded read. The gap should be measured on a file opened exactly as the probe opens it, with every stream known. Other code that needs such an opened file should be able to get one the same way.

Today `LongestKeyframeGap` builds an absolute path and returns 0 unless `QFileInfo::isFile()` holds. It then calls `avformat_open_input` with no options and goes straight to `av_find_best_stream`. `ProbeMedia`, by contrast, silences the library log, rejects empty paths, and refuses anything that exists but is neither a file nor a directory, since a pipe or device could block the open for ever. It opens with `kProbeSize` and `kAnalyzeDuration`. When `HeaderIsEnough` says the header does not tell everything, it calls `avformat_find_stream_info`. The gap function skips that last step.

The skipped step is the cause. An MPEG program stream names no stream until the stream information is read, so `av_find_best_stream` finds no video and the function returns 0. The parsers that set keyframe flags on packets are also only set up by `avformat_find_stream_info`. So even a container that does list its streams in the header could give a gap reading with no keyframes flagged. A result of 0 looks like "no problem", which is the wrong answer.

I don't want to copy the find-stream-info call into the gap function next to its own open. That would leave two slightly different open paths to drift apart. Instead I'll pull the open part of `ProbeMedia` into a file-local `OpenFormat`: the log silencing, the empty-path and non-regular-file checks, the absolute path so "a:b.mp4" never reads as a protocol, and the bounded options. I'll then add a public `OpenWithStreams` that also reads the stream information when `HeaderIsEnough` is false. On a failure there it writes `ErrorText` into the optional error and returns null.

`ProbeMedia` then only checks for null. The error text is already filled in, so it must not overwrite it. It keeps its `fail` lambda for the zero-stream case. `LongestKeyframeGap` calls `OpenWithStreams(path)` with no error argument and returns 0 on null, as before.

Returning the context needs an owning type in the header. I'll move `FormatCloser` there with its `operator()` declared only, and define it in this file. That way the header needs just a forward declaration of `AVFormatContext` and `<memory>`, not the libav headers. The `FormatInput` alias names the `unique_ptr`. Exposing it lets other code open a file the way the probe does. The encoder's output check, which now has to tell whether the output holds a picture, will probably use it, and that needs a look when I wire it up.

There are a few edge cases. The gap function used to reject directories through `isFile()`. Now a directory gets past the type check and reaches `avformat_open_input`, which should fail on it and still give 0. A missing file now reaches the open and fails there rather than at the `isFile()` check, with the same result. The gap read now also runs under the probe's bounded probesize and analyzeduration. That affects only stream detection, not the packet loop with its own `kReadLimit` and `kKeyframes`.

Tests should pin down four things. First, an MPEG program stream with a known keyframe interval gives a nonzero gap close to that interval. Second, a FIFO makes both functions return promptly, with "Not a regular file" from the probe. Third, a missing file gives the ENOENT text from the probe and 0 from the gap. Fourth, a file whose stream information cannot be read still reports the library's error text through `ProbeMedia`.